How a list cell reads is decided in the wrong place. One list-view subclass in the data-window code holds a switch over table aliases (MWS, AGR, KGR, AKO, APO, UMS…) and decides there how each field is displayed: zero-padded numbers, an "X" for true logicals, picture-formatted amounts, a computed position value, and text looked up in another table. Each master-data form should instead state, with its own columns, how each one is displayed. The lists must read exactly as they do now. A list that shows a field nobody describes should still show the field's plain text.

Today the data-window file defines MYDATALISTVIEW, which overrides fieldGet and branches on row.alias(). For MWS it zero-pads MWST to two digits and turns DEFAULT and AKTIV into "X" or nothing. AGRNR and KGRNR are zero-padded the same way. For AKO, TYPNR goes through the "@Z 99999999" picture and STRASSE and ORT come from a lookup. APO formats SORT, MENGE, RABATT and VKP with fixed pictures and computes WERT through logic::GETAPOWERT. For any UMS table, ARTNR is looked up. The lookups live in a map filled by lookUpCustomersIn and lookUpArticlesIn. Those seek the customer or article table by a dbf::dbaseStr of width 5 and read one field. The toolkit's DataListView constructor sends every painted cell through the virtual fieldGet.

The trouble is that one class has to know every form's tables by alias. A form cannot describe its own list, and each new form means editing a switch elsewhere. The toolkit's list column is the natural place for this. I am giving a column an optional picture, an optional value function computed from the record, and an optional delegate. A static DataListView::cellText decides the text from the column alone, and the model calls it directly, so the model's cellText hook and the constructor wiring go away. I am not keeping a virtual fieldGet override point. Its only job was the alias switch, and per-column description makes that switch redundant.

Inside cellText, a value function wins over everything. Without a picture the cell reads as before. With a picture, a field missing from the table reads as an empty string. N and F fields go through app::transformNumber and C fields through app::transformText. Any other type falls back to the default text. fieldGet itself now searches the columns and uses the first one whose field matches, so code that asks a list for a field's text sees what the list shows. A field no column describes reads as plain text. Two small helpers cover the common cases, a zero-padded number of a given width and a mark for a true logical. DTAKGR_FORM, for example, uses the padded helper for KGRNR.

Delegates need care. addColumn sets the delegate for the new column index. clearColumns must reset every column's delegate to nullptr, or a delegate would stay on a column that now shows something else.

With the subclass gone, the includes for format, expr and valuation leave this file, along with its local picture helper. The class declaration and the lookups_ member in the header probably have to go too. Every caller of lookUpCustomersIn, lookUpArticlesIn or MYDATALISTVIEW still needs a look. The AKO, APO, MWS, AGR and UMS forms must now carry their pictures, marks, computed WERT and lookup lambdas in their own columns. The lookups still reposition the looked-up table by selecting a tag and seeking, and each form should keep that as it was.

The test should build a view with a numeric picture column, a text picture column, a computed column and a delegate column. It should check that the painted data is right (for example "       1" and "SATZ1") and that fieldGet agrees, with the first column for TXT winning. It should check that the delegate is set only on its own column and is cleared by clearColumns. After clearing, fieldGet should return the plain "1".